Losing a knock-out match currently shows nothing: the screen for it returns straight to the tables. Players should see a proper "knock-out match lost" message with its background, panel and texts, and hear the lost-match music. The tournament should then no longer be resumable, because the run is over.

Today TPucharowaLose derives from TEkran, and its mainLoop just returns "TABELE" as a placeholder, so a lost knock-out match leaves no trace. The sibling placeholders for the knock-out start (TFazaPucharowa) and the group-stage loss (TLoseGame) are in the same state. They differ only in their content and in a few behaviour switches, so I'm moving all three onto the shared TMessageScreen base. Each one then passes a designated-initializer config instead of carrying its own loop and draw code.

For this screen the config takes the kKnockoutLost* GUI, back, panel and text paths from content_paths. It sets confetti off, loseMusic on and dropsLayout on, with "TABELE" as the result. dropsLayout is probably what makes the quest impossible to resume, and that needs checking against canResumeQuest in the main menu. The kKnockoutLost* constants must exist in content_paths. A test should check that the screen returns "TABELE", plays the lose music, and leaves the profile with no resumable quest.